When a program that holds a terminal port exclusively ends by SIGQUIT or crashes (abort from an uncaught exception, segfault, bus error, illegal instruction, FPE), the exclusive flag stays set and the next program cannot open the port. Release it on those endings too.

Right now InstallExclusiveReleaseOnExit clears the flag on normal exit and on SIGTERM, SIGINT and SIGHUP only. kSignals lists just those three, so a SIGQUIT from the terminal, or a crash that raises SIGABRT, SIGSEGV, SIGBUS, SIGILL or SIGFPE, takes the default action with no release. The flag then stays set on the port. I extend kSignals with these signals rather than add a separate crash path. The handler already releases, restores the default action and raises again. For a synchronous fault the re-raised signal comes straight back with the default action, so the program still dies by it and keeps its core and exit status. SIGKILL cannot be caught, and the header comment should say that the flag then stays until the port's last holder closes it. A nohup-ignored signal must stay ignored.

The table-driven test in the ExclusiveRelease suite gets rows for SIGQUIT, SIGABRT (as an uncaught exception ends) and SIGSEGV. Each row expects the child to die by that signal and the next program to open the port. The existing "exit" helper probably raises the given signal. Whether it also needs a real throw for the SIGABRT case still needs a look.